An incremental build reads the stored id tables (token, concept and capture maps) and concept definitions straight out of whatever domain database it is given. It never checks first that the work copy holds a whole domain. A damaged or partial target can therefore be silently extended. The pass should read those tables only after confirming the domain is complete, and a full build should start from empty tables.

Today the ResultStore constructor takes only the blackboard. It throws if there is no domain database. Otherwise it reads kUniqConceptDefinitions, when statements are not among the update types, plus the token, concept and capture maps from database_->db, and then the source file table from db_inc. Nothing ties these reads to a check that the database is a complete domain, and the store cannot be told that a full build wants empty tables. I want the caller to decide what tables the store starts from. So I am adding a second constructor that takes the already-read tables. get_visitor_builder will take them too. The pass reads them from its work copy through a reader that also verifies the domain parts, probably using the require_domain_parts overload that reuses the token map. A full build passes an empty default. I keep the one-argument constructor, delegating to the new one with a plain read, so other callers still work.

The concept-definitions rule has to survive the move. When statements are being updated, the stored definitions must still be dropped, not moved in. The null-database check also moves into a helper, so both constructors throw the same FatalException. The header needs the new tables include, and its comments should describe both constructors. Tests should cover three things: an incremental pass on an incomplete work copy fails; a full pass starts with empty id tables; and a statements update ignores stored definitions.